A large WebSocket message reaches onMessageHandler only as a const reference that is valid during the call. A consumer that needs to keep the message, or hand it to a parser that wants extra padding after the data, has to copy the whole buffer. We want the handler to be able to take over the buffer without copying it, and to have enough spare room past the data for such a parser.

Today the session calls onMessageHandler with a const std::vector<uint8_t>&. The documented contract is that `data` lives only for the call. So any parser that wants to keep the bytes, or needs padding past the end, must copy them. For big messages that copy is pure overhead. The assembler already owns the finished message as a vector, so I can hand ownership over instead. I change the handler signature to take std::vector<uint8_t>&&. I also add a constant, messagePadding, that promises spare capacity past the end. I prefer the rvalue reference to passing by value because the handler can still ignore it, and nothing gets moved unless it chooses to.

Several other places have to change to match. MessageAssembler::message() must become non-const, and delivered_ must become a non-const pointer. Dispatch then moves the message out of the assembler. The OpenAI client's lambda takes the new signature. Every other handler that assigns onMessageHandler probably needs the same update.

I still need to check two things in the assembler. First, that it actually reserves the promised capacity. Second, that it copes with a buffer moved out from under it on the next message. Tests should cover a moved-from message followed by another message, fragmented and unfragmented, and should check that capacity minus size is at least the padding.